A mini-game whose form resource loads but has nothing in it is treated as loaded. It opens as an invisible window that takes over the mouse. The load should count as a failure in that case, be logged like a missing form, and leave the mini-game marked as not built.

Right now MiniGame::LoadForm trusts only SetFormByName. If the named form exists, the load succeeds, even when the resource is damaged and its root has no children. The game then hides the window, refreshes the layout and reports success. Later showing it gives an empty window that captures input. Other screens are moving to a shared check, HasWholeForm in ScreenSupport, which requires a form whose root has children. For consistency the mini-game should use that check rather than trusting SetFormByName alone.

I'll require both SetFormByName and HasWholeForm(this) for a successful load. When either fails, the existing "no form" error is logged. I'll also set m_unbuilt to the opposite of the result, so a reload that succeeds clears the flag again. SetState(kHidden) and RefreshLayout still run in both cases. Whatever reads m_unbuilt probably still needs a look to confirm it blocks showing. A test should load a form that exists but has an empty root and check three things: the load returns false, the error is logged, and the mini-game is marked unbuilt.